The "Get Character String" dialog accepts text longer than the value it is asking for can hold. When someone types a long label through "New Label" on the profile, the field takes all of it, but the label keeps only the first 50 characters. The user only finds out afterwards. The field should stop taking characters at the stored length, so that what is typed is what is kept.

Today the label text goes through the shared "Get Character String" dialog, and its IDC_STRINGVALUE edit field probably has no length limit. The label store, LABELS.CMODL, keeps 50 characters, so the rest of a long entry is lost quietly when it is stored. The same dialog asks for profile names through Rename Profile and Save_As, and those keep 20 characters. The better fix is to limit the edit control itself, with the limit set by whoever opens the dialog to the length of the field being filled. One fixed limit inside the dialog would be wrong for either labels or names. Cutting the text after OK would still hide the loss from the user. I need to look at each place that opens the dialog and pass the right length.

The test should open "New Label" from a right-click on the data and type a 58-character sentence. It should then check that the field's window text equals the first 50 characters. After Return, it should check that there is exactly one label (NLAB is 1) and that CMODL[0], trimmed, equals that same 50-character prefix. That pins down both the limit in the dialog and the stored value. A companion test covers profile names at 20 characters through save and the next start.